Tables produced for output are both rendered as text and written to CSV from the same column list, so every column appears in both. Sometimes a column is useful only in the CSV, for example a raw machine value kept next to a readable one, and it clutters the rendered text. We want a way to keep such a column in the CSV while leaving it out of the text view: a column whose name starts with an underscore should not be rendered.

Right now out_render walks every entry of t.cols and uses the same index j for the column, for its format from colfmt, for the cell in each row, and later for the celltype check that left-aligns type 6. Nothing filters columns, so any column given to the table is drawn. The cheapest rule that needs no new field on OutCol is a naming convention: a leading "_" means CSV only. An empty name has no first character to test, so it has to stay shown. I'll build a vector, shown, of the source indices to keep and let nc be its size. Then the widths, heads, fmts and cells stay indexed by display position j, while every lookup into t.cols or a row goes through cj = shown[j]. That includes colfmt, which gets the source index so it scans the right row values. It also includes the short-row guard and the celltype test in the line builder. If I miss one of these, values land in the wrong column.

The CSV writer should keep emitting all columns. That probably means leaving it alone, but it needs a look to confirm it doesn't share this path. The header comment should document the rule. A test should render a table with a "_" column placed between visible ones and confirm that the text omits it and that the alignment of the following columns is right. It should also cover a row shorter than the column list and a table where every column is hidden, and it should check that the CSV still holds the hidden column.